The command-line tool builds its own session object that loads TX.cfg and wires up the serial port, duplicating what the window does. The CLI should run on the same unit session as the window, with settings read once and never written. Otherwise the two front ends drift apart.

Today CliCommands holds a reference to a CliSession, which main constructs from a Setup bundle (folder, port, messages, dialogs, progress). main then loads the speed through loadSettings. That makes the CLI keep its own copy of the connection and settings logic. I want main to own a ProgramSettings read from Service/TX.cfg, a SystemClock and a UnitSession borrowing them, with the speed override applied only when one is given. A thin CliUnit then wraps that UnitSession together with the progress reporter.

In this header the change is only the type name. I replace the forward declaration and the type of the constructor parameter and of m_session. I keep the member name, so the command bodies stay untouched apart from CliUnit::End::Interrupted. CliUnit has to keep the same surface that CliCommands calls, which includes waitWhileTag, abort, close, status, configExchange and deviceInfo. A test should pin down that an interrupt during waiting still maps to ExitCode::Interrupted. It should also show that TX.cfg is left untouched by a CLI run.